When a navigation fails before it really starts, for example because a site's search host setting can never be a valid address, the worker browser never passes a page back. The site then sits until its timeout instead of failing straight away. Failed loads can also report the wrong address, since the address taken is whatever the page shows and not the load that ended. Every end of a navigation we asked for should come back promptly with its own address and failure reason. An end that arrives after a stop, or that belongs to an older load, should still be dropped.

Right now the browser listens to two engine signals for loading. `loadingChanged` handles the started and failed statuses: on start it tells `m_loads` a load started and clears the HTTP status, net error and error string, and on failure it records them. `loadFinished` separately drives `OnLoadFinished(bool ok)`. That calls `m_loads.Ended()`, takes the title and `m_pPage->url()`, and asks for the HTML. If the gate returns 0, the end is ignored.

I think the trouble comes from that split and from the address the end is judged by. When the engine drops a load of an address that can never resolve, it probably never reports a start for it. The gate sees an end with no matching start and discards it, so the worker gets nothing and waits for its timeout. Also, on a failure the page's own url is likely still the previous document's, so the `LoadedPage` carries the wrong address. `QWebEngineLoadingInfo` already carries the url of the load that ended, so I'd rather use that.

My plan is to drop the `loadFinished` connection and let `loadingChanged` handle every end. The started status returns early, the failed status records its reason, and every other status goes to one `OnLoadEnded(ok, url)`, where ok means the status is succeeded. Handling it all in one place also means the failure reason is recorded before the end is processed. `Navigate` remembers the parsed address in a new `m_asked` member, and that same `QUrl` feeds the request, so the comparison matches exactly even with percent-encoded GBK bytes. `Stop` clears it. `OnLoadEnded` tells the gate whether this end is for the address we asked for, using `!m_asked.isEmpty() && url == m_asked`, and the gate can then accept such an end even without a start. The gate's `Ended` has to take that flag, and its exact rule still needs checking in that code. I could instead have the gate invent a start when an unstarted end comes in, but then it couldn't tell a stale end from the one we want. Comparing addresses is the only signal the engine gives for that.

There are some edge cases. A redirected load ends on a different url, so it gets no special treatment and relies on the normal start/end pairing, as before. After `Stop`, an empty `m_asked` keeps late ends from matching. A stopped status counts as not ok, so it yields a failed page if the gate lets it through. The address passed to `toHtml` is renamed so it doesn't clash with the new `url` parameter. The header needs `<QUrl>` and the new declaration.

Tests should check that a site with an impossible host fails at once, with a detail naming the host, and doesn't time out. When the neutral page loads first, the address judged should be the one asked for. An end arriving after a stop, or after a newer navigation, should still be dropped. The reported url should be the ended load's address.